Progress and diagnostic messages from the matching code are written straight to the process's standard output. A caller embedding this code, or redirecting or silencing its console output, cannot route or capture them. All such messages should go through one shared, redirectable logging channel instead.

Right now MatchCandidates::refitSortedTransforms reports how many transformations it refitted, and searchUnexplained reports the badly explained pieces and new regions, both by writing to std::cout. The same pattern runs through the scene, colormap, surface fitting, mean-shift and export code. The ground-truth report works around it by swapping std::cout's rdbuf to silence the Hausdorff computation. That hijacks the global stream for everyone, when what it needs is to redirect just our output.

I'm moving every message written to std::cout to a shared logOut() stream and every message written to std::cerr to logErr(), both declared in a Log.h header. For this file that means including the header and switching the two report lines over, with the message text unchanged. A test should check two things: a redirected logOut() receives these lines, and std::cout receives nothing from them.